Several tests take table locks on the shared test databases with a plain LOCK TABLES call. When other test programs use the same tables, a queued lock request holds back their statements and can block them. The tests should take their locks without stalling the other programs, and should still fail clearly if no lock can be had.

Today the tests call run_sql(db, "LOCK TABLES ... WRITE/READ") directly. That waits with the server's default lock_wait_timeout. While the request sits in the queue, it holds back every later statement on that table. Some of those statements belong to another test program that has to finish before this lock can be granted, so the two programs can stall each other. I want a shared helper, lock_tables(db, what). It sets the session lock_wait_timeout to 1, retries LOCK TABLES every 50 ms for up to 60 seconds, and restores the timeout to DEFAULT once the lock is granted. Each failed one-second attempt leaves the queue, and the other program's statements get through.

If the minute runs out, the helper reports ADD_FAILURE with the statement and returns without the lock. It does not hang. In that case it also leaves the short timeout in place, which matters little. Every caller that now sends "LOCK TABLES ..." through run_sql needs switching to the helper with just the table and mode. That covers SlowListing, TableLock, the staff, refund, bill, order lookup, connection loss and DbAccess tests. The header comment should explain why the helper exists.